The program editor window ignores the shared drive line. Its guard against editing only checks whether its own transfer is running. It does not see an operation held by another window, such as a bus scan or a main-window command. If the operator opens a file or print dialog then, that dialog can stall the operation's wait. Saving while a read is under way writes a half-loaded store. The editor should refuse these actions, with a beep, whenever any operation holds the line.

Today Form_PrgEeprom::StoreFree returns true unless transferRunning_ is set, and only RunTransfer calls it before starting. SavePrg, PrintPrg, PreviewPrg and ExportPdf open file or print dialogs with no check at all. The editor also reaches the drive through some global port rather than the line object that the main window, the scan window and the serial dialog now take by reference. I'll have the editor take a DriveLine& in its constructor, keep it as line_, and thread it through ShowProgramEditor. That way the caller supplies the single line and the editor does not look up a global. StoreFree then also refuses when line_.held(), so one predicate covers both reasons.

I'll put that guard at the top of the save, print, preview and PDF actions, because each opens a dialog that would run beneath a held operation's wait. In RunTransfer I'll fill io.line, io.drive from Module1's port, baud and address, and io.lingua, so the transfer uses the same line. The header needs only a forward declaration of DriveLine. Tests should check that these actions beep and do nothing while another lease is held, and work normally once it is released.